When I open Setup from the Utilities tab, pick a drive and search for QuickBooks company files, the results are gone the next time I open Setup. The drive box is back on its first volume and the list of found files is empty, so I have to search again. On a big volume that is slow. Setup should reopen with the volume I last searched still selected and the files it found still listed, and clicking one of them should still choose it. There should also be a way to give the dialog a fixed set of volumes, so this can be tested.

Right now UtilitiesWiring keeps only a few things across showings of the setup dialog: the page it was left on (setupPage) and the hosts. RunSetupDialog builds a new TQMSetup on every showing, passing the wiring's settings::SystemVolumes directly, and resets it when ShowSetup returns. The comment at the top of the struct says the dialog's widgets are made again for each showing rather than held through the run, and the comment after the reset in RunSetupDialog ties freeing them to the heap. That is why the drive combo and the CompanyFiles list start fresh every time: their state lives in widgets that are thrown away. The search is costly to redo, unlike the e-mail record or shell views, so it belongs with setupPage as state the run keeps.

I will follow the setupPage pattern. Before ShowSetup, hand the dialog the saved search. After it closes, read the search back, then reset the dialog. The dialog now has Search() and SetSearch() on a small CompanyFileSearch value holding a Drive mount point and the Files. I keep a default-constructed one in the wiring. Its empty Drive means "none yet", and SetSearch then leaves the drive box alone, so the first showing behaves as it does today. An empty file list is simply applied. I thought about keeping the dialog alive between showings, but that undoes the heap reasoning in the comment, so I copy plain strings out instead. SetSearch runs before the page is chosen from setupPage or QuickBooksSetupTab and before ShowSetup, so nothing is visible yet. It runs under the dialog's quiet guard, so restoring the drive should not count as a user change.

Testing needs the dialog to offer a known volume, and today the wiring hard-wires SystemVolumes. I am renaming that member to systemVolumes and adding a const settings::VolumeList* volumes that points to it by default. UseSetupVolumes on UtilitiesFeature swaps that pointer, and RunSetupDialog dereferences it. TUtilitiesPage still gets systemVolumes directly, because only the dialog needs to be swappable. A raw pointer means the caller's list must outlive the feature, and the header comment has to say that. The change only applies from the next showing, since a shown dialog keeps the list it was built with.

There is an edge case where the saved drive is no longer among the offered volumes. SetSearch looks the mount point up through DriveOfMountPoint after FillDriveBoxes. What SetDrive does with a missing drive still needs a look, but it should not crash. The restored files may also have been deleted since the search. They are only shown again, not checked, which matches what the search found at the time.

The test should use FixedVolumes with a temporary directory holding an upper-case and a nested lower-case .qbw file. In one showing it should untick automatic access, pick the data volume with the keyboard and click FindQBWFiles. In a second showing it should check that Search().Drive is still that volume, that the list is unchanged, and that clicking an entry still chooses it as the company file.